The scripted test peer answers every poll with its next scripted frame, even the poll a driver sends to acknowledge a status answer. Scripts therefore go out of step with a real printer. The peer should answer that acknowledging poll with a plain acknowledgement before it moves on to the next scripted frame.

Today ScriptedPeer::on_data pops the front of script_ on every poll while the script is non-empty. It falls back to status_frame(unit, {}, 0xC0) only once the script runs dry. A driver that has just received a status answer with data sends one more poll to acknowledge it. The peer hands that poll the next scripted frame, so the sequence of answers drifts from what a real printer would send. I'll track this with a bool member, acknowledging_, that starts out false. After popping a scripted reply, it is set when the reply is longer than 9 bytes, meaning it carries data and is more than a bare frame. While it is set, the next poll gets the empty acknowledgement, which clears it again.

I prefer this to padding every script with explicit acknowledgement frames, because that would burden each test and repeat knowledge of the protocol. Edge cases: a scripted reply that is a bare 9-byte acknowledgement does not arm the flag. When the script runs out, the fallback still clears the flag. The class comment needs to describe the new rule. Tests that already scripted acknowledgements by hand probably need a look, because those frames may now come one poll late.